Converting Unicode text to Windows-1252 scans the 32 high-byte mappings for every character outside the direct ranges, which is wasteful on long texts. Make that reverse lookup constant-time, with unchanged results, and extend the tests so malformed and unmappable UTF-8 input stays pinned down.

Today `UnicodeToCp1252` returns the code point directly for ASCII and for 0xA0..0xFF. Anything else walks the 32 entries of `kHigh` until it finds a match, and returns -1 if none is found. Every character of that range lies below U+2200, so I can build a byte-per-code-point table once, in a function-local static. Anything at or above that bound, or any code point whose slot holds 0, maps to -1. That slot can be 0 because no high byte is 0. A table is simpler than a sorted search or a hash map, and its size stays modest.

The speed-up must not change any result, so I am widening the random mixed-text test's broken-input case. The test should pin exactly how many '?' each input produces. The cases are a truncated three-byte sequence followed by '!', an overlong three-byte form, an overlong two-byte form, and a valid four-byte character that has no byte. I am splitting the "??!" literal so it cannot read as a trigraph.